When the image controller is silent, a serial exchange keeps retrying until its configured retry count runs out. The settings file can hold a very large count, for example a million. The service then cannot stop promptly on SIGTERM, and it cannot react to changed settings while an exchange is under way. A silent exchange should be able to give up between attempts whenever the service asks, while always making the first attempt. A test should pin this down.

At present `serial_driver_impl::send` loops over its attempts. After each timeout it logs "timed out waiting for response" and "retry sending request" and goes on to the next attempt until the retries are used up. Only after the loop does it log "failed to receive response" and return an empty reply. Nothing outside can cut that loop short. With a silent device and a huge retry count, the exchange blocks the service loop for a very long time. I'll give the driver an optional `give_up` callback, passed in at construction and defaulting to empty. I'll check it after a failed attempt, before the next one, and break when it returns true. The first attempt is always made, because the callback is asked only after a timeout. Each question then matches one real attempt, so the number of questions and the number of frames stay in step. The alternative of clamping the retry count does not help with a stop or a settings change in the middle of an exchange. The proxy builder has to pass the callback through, and the service side still needs a look at where it comes from.

In this test file I'll check the silent controller with a callback that says yes after zero questions and after two. Frames should equal the number of questions answered no, plus one. The callback should be asked exactly that many times, the reply should be empty, and the single error line "failed to receive response" should be logged. A 30-second wait on an async future turns a hang into a failure. It then clears the fault so the test can go on.